Each scanning thread keeps recently listed folders open so a subfolder can be opened relative to its parent. When a worker jumps to an unrelated part of the tree, the old descriptors stay open and pile up. That slows every later open and holds descriptors long after they stop being useful. Only the current chain of ancestors should stay cached.

Right now OpenFolderAt searches the per-thread openFolders cache for an open ancestor of the requested path. On a hit it opens the folder with openat relative to that ancestor's descriptor. On a miss it falls back to a plain open of the full path but leaves every cached entry in place. A worker reads folders from all over the tree, so after a miss the cache still holds descriptors from branches it will probably not revisit soon. Each later lookup walks past them, and they are closed only much later.

The fix is to drop the whole cache on a miss by calling openFolders.CloseFrom(0) before the fallback open. A folder with no open ancestor then starts a fresh chain. I will also reword the comment above OpenFolder to describe this. The hit path stays as it is. A test should check that after opening a folder in an unrelated branch, the earlier branch's descriptors are released and the cache holds only the new chain. A subfolder of a cached folder should still go through openat.